The distribution tab's chart ignores a dark palette. It keeps the light chart theme and fixed pens, including a black density curve that is hard to see on a dark plot. The frequency and level charts already follow the palette. The distribution chart should follow it the same way, both at startup and when the palette changes.

The sweep chart view decides on dark mode in followPalette. It compares the window colour's lightness against a file-local kDarkLightness threshold of 128, then picks ChartThemeDark or ChartThemeLight. DistributionView has no such logic and hard-codes QPen colours, including Qt::black for the density. For it to follow the palette, it needs the same darkness test. Copying the constant into a second file would let the two tabs drift apart, so I am moving the threshold next to SeriesPen in the series style code and exposing it as IsDarkPalette. Here the local constant goes, and followPalette calls the shared helper. The behaviour stays the same: strictly below 128 lightness still counts as dark.

DistributionView then needs its own followPalette and a changeEvent hook for PaletteChange. Its four series get style entries so SeriesPen can pick theme-aware pens. A dark-palette screenshot or test should confirm that this tab switches theme exactly as the sweep tabs do.